Archive entries whose names have no extension are not treated as pages, even though a URL without an extension is. Such entries should count as pages, judged by the entry's name alone, so they can be browsed like HTML entries.

Right now TZipManager::IsPageEntry returns whether FileTypeOfUrl(entry) is "HTML". That hands the whole entry string to a URL-based classifier. An entry with no extension then probably does not come back as HTML, so it is not treated as a page. Browsing a URL with no extension does treat it as a page, and the two should agree. The entry may also carry a path part, and only its name should decide.

I want the entry's name to be the only input. If ExtensionOf(entry) is empty, the entry is a page. Otherwise I classify ZipEntryList::NamePart(entry) with FileTypeOfFile and compare the result to "HTML". I prefer this over tweaking FileTypeOfUrl, because that function probably has other callers that expect URL semantics. I should still check how ExtensionOf treats a leading dot or a dot inside a folder part, since that changes which names count as extensionless.

A test should pin down three cases: a bare extensionless name is a page, a ".htm" or ".html" name is a page, and an image or text entry is not.